The end-to-end test code converts wide strings to UTF-8 by hand in more than one place. The test file's quoting helper and the runner's console output each repeat the same two-call WideCharToMultiByte sequence, and the pseudo-random contents generator sits privately in one test file. These small utilities should live in one shared place so every test and tool uses the same behaviour and the duplication stops.

Right now `Quoted` escapes \r and \n into a wide string. It then calls WideCharToMultiByte twice, once for the size and once to fill the buffer, and wraps the result in quotes. `Say` in the runner does the same dance for a line plus newline. The copy tests also define `Contents`, a small linear congruential generator filling a buffer with distinct bytes, local to this file. The code is duplicated, and neither copy guards against a failed conversion. If the size call returns 0 or less, casting it to size_t for the string length is dubious.

I'll move both into the shared helpers file and declare them in its header, since that file already holds `Attributes` and `Grouped`. That header is probably already included here, but it needs a look. The runner needs its include added. The new `Utf8` clamps the size to zero when it isn't positive, so an empty or unconvertible input yields an empty string. `Quoted` becomes a `Utf8` call with a quote inserted at each end. `Contents` moves verbatim, so the copy tests keep producing identical bytes for a given seed. A test should confirm that `Utf8` of an empty string is empty and that non-ASCII text round-trips correctly.